In a batch print, when a row that could not print (for example one with a bad amount) is corrected in the bill filling window, it becomes ready to print. The automatic numbers shown for it and for the later rows stay as the review set them. So the preview no longer matches the order the rows will print in. After a correction, every row still to print should show the number it will really get.

Right now CorrectBatchRow takes a single BatchRow. It stores the corrected values, refills that row, and marks it chosen if it comes out Ready. That is all it does. The review numbered only the rows that could print. A row in Error got no place in the sequence, so once it turns Ready it keeps whatever number it had, and the rows after it don't shift. The form also redraws only the corrected row.

I'll have the function take the whole list of rows plus the index of the row being corrected. After refilling, it walks all rows from bill.start(). Each Ready row gets the current value in its AutoNumber items. Its texts are rebuilt with PrintedTexts, and then the numbers are advanced for the next row, the same way the review does it. This is a forecast only, so the store's number must stay untouched. The caller in TBatchPrintForm::correctRow passes m_rows and redraws every row, since any of them may show a new number.

A test should do the following. Give the middle of three rows an amount that is not a number, then correct it. It should check that all three show consecutive numbers starting from the store's number, and that the stored number is unchanged.